The Atari ST engines report their default file extension inconsistently. Some set it from their format table, some hard-code a string that can drift from the extensions the engine actually registers, and some, including Graphics Processor, DEGAS, compressed DEGAS, Tiny, Crack Art and Imagic, apparently never set it at all, so they report no default extension.

Every Atari ST engine should report a default extension, and it should always be the first extension in its own registered list. That way the value cannot disagree with detection, and new engines get it without having to remember to set it.

Right now `TQoAtariSTBaseEngine` takes only the source and a class name. Its constructor sets `PlatformName` to "Atari ST" and nothing else about the file type. `DefaultExtension` is left to each derived constructor, and they handle it three different ways. The table-driven engines assign `std::string(row.Extensions.First())`: the screen formats, DUO and the packed Dali formats. Others hard-code a literal: ".cel" for Cyber Paint Cell, ".art" for Art Director, ".mur" for C.O.L.R., ".neo", ".p3c", ".pl4", ".pci", ".eza" and ".rgh". Several assign nothing in the lines I'm working from, such as Graphics Processor, DEGAS, compressed DEGAS, Tiny, Crack Art and Imagic. Those probably end up with an empty default unless something later fills it in.

The underlying problem is duplication. Each engine class already has an `Extensions` list, either a static member or a field of its format row, and that list is what ties the engine to file names. The hard-coded literal is a second copy of the same fact, and nothing forces the two to agree. Where the assignment was forgotten, the value is simply missing.

I'll make the base constructor take a `TQoExtensions` and set `DefaultExtension = extensions.First()` next to `PlatformName`. Every derived constructor then passes `Extensions` or `row.Extensions` along with the class name, and the per-engine assignments go away. I prefer this to fixing up the missing engines one by one. The base class already sets one per-platform field, so putting this one there too means a new engine can't compile without supplying its extensions. `TQoAtariSTUnpackingEngine` needs the same extra parameter, forwarded to the base, because Tiny, Crack Art, EZ-Art, Dali PK, ZZ ROUGH and Imagic go through it.

The main risk is that a removed literal isn't actually the first entry of that engine's `Extensions`. If ".p3c" isn't first for D-GRAPH, for example, or ".pl4" for PL4, the reported default changes silently. I'll check each list before deleting the literal and reorder the list if the literal was the intended primary. I also need to look at engines that might set `DefaultExtension` later in their constructor, perhaps by resolution as DEGAS might. The base now runs first, so any such later assignment still wins, but I want to know whether one exists. PL4 and the fullscreen slideshow override `PlatformName` after the base constructor. That stays valid, and they don't touch the extension afterwards. I should also confirm that `First()` returns something `DefaultExtension` accepts without the explicit `std::string` conversion the table-driven code used, and what it gives for an empty list.

Other callers of the two base constructors need the new argument. That means any Atari ST engine in files I'm not editing right now, and any class derived from `TQoAtariSTUnpackingEngine`. The compiler will find them because the old two-argument signature disappears. `TQoExtensions` is passed by value, which I expect is cheap, but I'll check its size.

For tests, I want a check over every Atari ST engine that `DefaultExtension` equals `Extensions.First()`, or the row's list for table-driven engines. That check should explicitly cover the engines that previously reported nothing, so their now non-empty default is pinned. The engines whose literal was removed should keep the same value they reported before, which guards against the list-order mismatch above.